A session test can pass even when the program stops before it has consumed its whole script. A key that was never pressed, or a check that was never run, goes unnoticed, so a test can look green while it verified nothing. Any run of a whole session should fail the test when keys or checks of its script are left over.

Today Board::run just returns control::run(host, tail). When the program saves and exits early, any keys still queued with host.type, and any checks still queued with host.then, are silently dropped. The test then asserts on files or screen state that may never have been reached in the way it intended. The host already keeps count of what is left via keys_left(). I can make Board::run record a non-fatal gtest failure when that count is not zero after the run, and still return the status. Putting the check in the shared helper covers every session test at once, which is better than asking each test to remember an extra assertion. It is non-fatal, so the test body keeps running, and it needs gtest included in the board support code. The header comment should also say that run can fail the test.

To pin this down, I add a session test that types Enter, Enter, S to save and then adds one more item. I run it twice: once with a stray key "X" and once with an empty then-check. Each run should raise a non-fatal failure whose message contains "left over", which I can catch with EXPECT_NONFATAL_FAILURE from gtest-spi. The rows are labelled with SCOPED_TRACE so the two cases can be told apart. Existing tests that really do leave keys unused will start failing, and they probably need a look.